Two parsers each carry their own private copy of the UTF-8 encoder used when decoding escapes and entities, and the copies have already drifted: one masks the lead byte for four-byte sequences and the other does not. Encoding should live in one place so both parsers produce identical bytes for every code point.

Right now an anonymous-namespace AppendUtf8 in this file sits next to IsNameChar, and an identical-looking one sits in the phpsyn escape decoder. They agree below 0x10000. In the four-byte branch, though, this copy writes 0xF0 | (cp >> 18) unmasked, while the phpsyn one uses ((cp >> 18) & 0x07). For a cp beyond the 21-bit range, this copy's lead byte picks up stray high bits. That is a symptom of duplication, so rather than patching one copy to match the other, I want both files to include kolt/utf8.h and share a single encoder. Probably each call site also has to match the shared function's name and signature.

Neither copy rejects surrogates or values above 0x10FFFF. I still need to check what the shared encoder does with those, so that the two callers cannot diverge again at the edges. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both the entity path here and the phpsyn escape path, and both paths should yield the same bytes.